The account links in the login sheet are hard to use from the keyboard. When one of them holds the focus it gives no visible sign of it, and pressing Space does nothing. Each link should behave like the app's other focusable controls: it should look focused whenever it has the keyboard focus and open with the keys a button uses. Opening should still go through the workspace, and the tooltip should still show the address.

Today addLink builds a QLabel that holds rich text with an anchor. It turns on link interaction for the mouse and the keyboard and opens the address from linkActivated through m_workspace.openURL. A label's link draws almost nothing when it has the focus, and it does not answer Space the way a button does. It also falls outside the effort to give every control one consistent focus mark that shows without a Tab press first. I could patch the label with its own focus painting and key handling. The simpler route is the LinkButton from DetailLabels: being a button, it can draw the shared indicator and take Space for free. I construct it with the title, no symbol and the caption font. I keep the accessible name and the tooltip with the full address, and I connect QAbstractButton::clicked to openURL with the captured address.

Because it is a button and not HTML, the title no longer needs escaping, and the address is not embedded in markup any more. The header has to change m_links and accountLinks() from QLabel* to LinkButton* and forward-declare LinkButton. The existing test needs its list type updated. Clicking each link should still open its page. A focus-walk test that checks every tab stop shows its indicator would pin down the visible focus.